The command-line help says only .dive and DAN research files (.nem, .dan) open in viewers, and everything else goes to the notepad. Dive logs in UDDF and Subsurface format (.uddf, .ssrf, .xml) now open in the profile viewer, so the help text should say so. Otherwise users get the wrong idea of what a file will do.

In describe(), the application description tells the user where each kind of file opens. A .dive file goes to the planner, .nem and .dan go to the profile viewer, and everything else goes to the notepad. The main form now routes any file that IsDiveLogFile accepts to openProfile, both from the command line and from the recent files list. The help text has fallen behind that routing. I am changing only the wording: I add UDDF logs and Subsurface .ssrf and .xml logs to the profile-viewer clause, and I keep the notepad fallback and the welcome-note sentence.

The .xml case needs care. Not every XML file is a Subsurface log, and IsDiveLogFile works from the file name, so I phrase it as ".xml from Subsurface" and don't promise more. The existing lines break by hand at about 90 characters, so I rewrap the new text the same way. I don't expect a test to check this string, but a quick look at the --help output would confirm the wrapping.